Filters are slow on large tables when they use case-insensitive string comparison, UPPER(), LOWER() or STR() on integers. These run once per record read. Every call sends the text through the general, encoding-aware casing rules, even when the text is plain ASCII, which it nearly always is. STR() also builds several temporary strings for each value. I want these operations to be noticeably cheaper per record. Results must not change at all: the same folded, cased and formatted text for every input, including non-ASCII text, embedded zero bytes, negative numbers and widths too narrow for the number.

Today, when the parser is case-insensitive, `CompareStr` folds each operand that was not prefolded. It clears a scratch buffer and calls `TextRules().AppendFolded` on every evaluation. `Upper` and `Lower` do the same with `AppendUpper` and `AppendLower` into `r.buf`. The rules are general, so every record goes through them even when the field holds only ASCII bytes. `StrI` calls `std::to_string` for the whole value or for its magnitude. With a width, it then erases digits, builds a separate `text` string by concatenating "-" with a `substr`, and only then assembles `r.buf`. That is several heap strings per record for a result that fits on the stack.

For ASCII, casing is the same in every encoding the rules support, and an ASCII byte never forms part of a multibyte character there. So a byte-wise pass is correct for ASCII. The companion text module now provides `AsciiLowered` and `AsciiUppered`. They map eight bytes at a time and return false as soon as they meet a byte of 0x80 or above, leaving the output undefined. I use them as a fast path and fall back to the rules when they refuse. In `CompareStr` I put this in a small helper, `Folded`, which takes the scratch index, so the two operands still get distinct buffers. I treat folding as lowering for ASCII, which the header's comment supports. I don't extend the existing `prefolded` mechanism instead, because that only covers constants. The cost here is in the per-record field values. I also prefer one pass that bails out over calling `IsPlainAscii` first and then mapping, which would read the text twice.

The fallback has a catch. When the fast path fails, the buffer holds partial garbage, so it has to be cleared before appending through the rules. That goes in `Folded` and in both `Upper` and `Lower`. Zero bytes are below 0x80 and pass through the fast path untouched. The casing test does not cover that: it compares against the rules at the letter edges '@', '[', '`' and '{', but its text never holds a zero byte.

For `StrI`, I format into a 24-byte stack buffer with `std::to_chars`. That is enough for any 64-bit value with its sign, and for the unsigned magnitude. For the width case I keep the digits as a `string_view` and trim with `remove_prefix`. The semantics must stay exact. Digits beyond the width are dropped from the left. A negative number whose digits then fill the width gives up its leading digit to the sign. The padding is the width minus the digits minus the sign. At width 1 with a negative value, the old code produced "-", and the new one must too: every digit is trimmed and the sign takes the single column. The decimals handling that follows builds on `r.buf` and stays as it is. This file probably needs `<charconv>` included, which I still need to check.

Nothing else in the expression code should have to change. The new helpers and the header's `<cstdint>` and `<cstring>` includes live in the text module.

Tests should pin several things. The ASCII casing must match the rules at every length from 0 to 20, across the word and tail boundaries, and text containing a high byte must be refused. `STR()` needs coverage for one argument at the int64 extremes, widths narrower than the number, negatives exactly filling the width, width 1, and decimals. Case-insensitive equality and ordering need coverage with mixed ASCII and non-ASCII operands, including under partial match. Comparing the fast field readers against general decoding across awkward records also helps confirm the outputs are unchanged.